With the kept frame switched off (ZOVERAV_KEPT_FRAME=off), the window should still present whole frames through ordinary buffer swaps. Today it may still turn on partial presents through GLX_MESA_copy_sub_buffer, which only make sense when frames are kept between presents. The window needs to respect that switch so a player can fall back to plain swaps.

Right now FindPartialPresent runs without knowing what the window was asked for. It resets copySubBuffer, presentAreas, partsNamed and wholeDue. Then it sets up copying of parts whenever there is a window and GLX_MESA_copy_sub_buffer is supported. That happens in WindowSystem::Init and again in the GlWindow test fixture. A kept frame switched off by the environment therefore still leaves PresentsParts true, even though nothing keeps the untouched parts of the frame. I'll have FindPartialPresent take a `wanted` flag and return early when it is false, after the reset, so PresentsParts reads false. The flag comes from the framebuffer request the window is made from, because that request already carries the graphics side's wishes. Reading the environment inside the window code would tie it to a graphics setting.

The parameter defaults to true, so any other caller keeps today's behaviour. The request's field also defaults to true, and Graphics::WindowRequest sets it from KeptFrameWanted. GraphicsSystem::Init has to turn the kept frame off under the same setting so the two agree. The parameterised depth test should get a switched-off path. That path sets the variable before setup and clears it in teardown. It should expect no frames through the kept frame and PresentsParts false, while depth still holds.